The swirl effect is slow on the vectorised paths: each pixel needs two separate per-ring table lookups (cosine and sine), and the AVX2 version relies on hardware gathers that cost more than they save. Swirl should run faster on the SIMD paths while still matching the reference output pixel for pixel, with very large regions still handled correctly.

Today the dispatcher builds two int32 tables, cosv and sinv, holding each ring's cos and sin scaled by 256. The swirl kernel reads co[ring[x]] and si[ring[x]] per pixel. SwirlAvx2 does this with two _mm256_i32gather_epi32 calls plus a third gather for the source pixel. Both values lie in −256..256, so they fit in 16 bits. I will pack them into one int32 per ring, cos in the low half and sin in the high half. That means one lookup per pixel, and the pair can feed 16-bit multiply-add lanes. The scalar Swirl unpacks them by casting each half to int16_t so the sign comes back. When packing, sin goes through uint32_t before the shift, so a negative value is not shifted while signed.

The 16-bit math needs the offsets to fit as well, so the fallback to RunPixelEffectReference becomes rw or rh at or above 32768. This replaces the old rw + rh and pixel-index bounds. I will check that dropping the pixel-index bound is really covered. The header comment and signature in Kernels change together with this. The AVX2 swirl kernel goes, the new per-ISA LookUp helpers build lookups in registers, and the ClampPairs helpers build 16-bit lane pairs. The SSE2 and AVX2 kernels that use them still need a look. Tests should compare against the reference with negative angles, values of exactly ±256, sizes of 32767 and 32768, and row counts that leave a tail shorter than a vector.